The app-layer service classes, such as DownloadService, are declared in the global namespace. Their names can collide with platform or UI types and clutter lookup. They should live in the application's own namespace, matching how the UI layer is being scoped, without changing their behaviour.

DownloadService currently sits at global scope alongside BaseService and the HTTP delegate interfaces it inherits from. Other headers in the project are moving their classes into namespaces. App services go into app, the progress HUD goes into ui, and platform types are already in pf. With global declarations, a generic name can clash with another layer's type, and nothing marks which layer owns it. I wrap the whole class in namespace app and include the app namespace header first. I include the shared app namespace header rather than relying on the bare namespace declaration alone, so any shared aliases or using-directives the project keeps there are picked up the same way as in the sibling service headers.

The base classes and included models are probably being moved into app too. If so, unqualified names like BaseService, CourseInfo and SelectedObject still resolve from inside the namespace. HttpRequestDelegate and HttpProgressDelegate come from core headers and may still be global, which also resolves. The .cpp file needs its definitions placed in app, or qualified, so the out-of-line members match. Forward declarations and uses of DownloadService elsewhere need app:: or a using-declaration. The check is a clean build plus the existing tests, since behaviour stays the same.